The map dialog and the map site picker need the whole application data object just to build their catalogue, and they pull the area outlines out of it themselves. Both should work from the narrower session data, with the outline table handed in by whoever opens them. That way the map no longer depends on the full application object, and callers choose which outlines it draws.

Today CDlgMap takes a CAppData& and builds its MapCatalogue from appData.MapInfos(), Sites(), Outlines() and MapFolder(). MapSitePicker likewise holds a CAppData& and passes it through. Outlines() is the only piece the map needs that ties it to the full application object. So I give both constructors an AppSession& plus a const AreaOutlineTable&. MapSitePicker stores that reference and forwards it in PickSite. The dialog source then includes the session header, not app_data.h, and the header forward-declares AppSession. I am not making AppSession grow an Outlines() accessor, because that would pull the dependency back in. CDlgMap also loses its explicit, since it no longer has a single-argument form.

Every caller has to change. ProgramViewers builds its picker with appData.Outlines(). MapPreview, the benchmarks and the map dialog tests pass app->Outlines() explicitly. The table is held by reference, so the caller's table must outlive the dialog or picker. With CAppData-owned outlines that probably holds, but it still needs a look. The existing tests should behave exactly as before: the current site is selected on its area map on open, and the balloon text and click swallowing are unchanged.